The differential test for nested pinned look-backs with many principals only uses predicates with no arguments. A real compile pins the caller principal on every predicate. That shape goes untested today, so a regression in how it moves only the key's slots could slip through. The test should cover it.

The test `NestedPinnedLookBacksWithManyPrincipalsMoveOnlyTheSlotsOfTheKey` builds a table of rows, each a formula and an expected count of 3. Today every predicate in those rows is written as `pred(name, {}, kind)`, with no arguments. A compile does not produce that. It writes each predicate with a `callerPrincipal` argument bound to `scope({"principal"})`. So the case the differential is meant to guard, where every predicate carries the pinned principal, is exactly the one it never exercises.

I'll add a small local helper, `own`, that builds a predicate with that argument. I'll then prepend three rows using it. The first is a `formerly` over an `and_` with a nested `previous`. The second is a `since` whose left side is a negated request and whose right side is an `and_` with a nested `previous`. The third is a `formerly` with a nested `formerly`. Together they cover both nested operators under an outer `formerly` and the `since` form with a negation. Each expects 3, like the neighbouring rows. I'm keeping the existing argument-free rows, since they still test the unpinned path. Only this test changes.